At service start, securing the product data folder and its logs folder leaves behind what other accounts may already have placed there. That includes links among the log files and around the backup files, such as their companions. The service then reads and rotates these files as SYSTEM. Securing should also clear these entries. It should report what it did in lines the caller can log once securing has finished, rather than logging while it runs.

Right now SecureProductDataFolders returns nothing. It creates each folder, or takes it back when it already exists, setting owner Administrators with a protected list: SYSTEM and Administrators full control, Users read and execute. It logs a folder that another account owned and logs failures, and the start goes on. That fixes the folders' own security but not their contents. Under C:\ProgramData any user could already have made a link or file where the service will open its log or a backup's ".new" or ".refused" companion, and such an entry keeps its owner. So after securing both folders I also need to remove links, and entries neither SYSTEM nor Administrators own, among the log files and the backup files' companions. A planted backup file itself is probably left for the reader to refuse, the way the state-file sweep treats it.

The function now returns std::vector<std::string> of log lines, so the caller has to write them once it returns; it probably cannot log earlier, since the log sits in the very folder being secured and swept. The header adds the string and vector includes. Every caller needs updating to write the returned lines. Tests should plant a link and a foreign-owned companion and check that both are gone and that the returned lines name them. They should also check that a failure appears among the lines while the start still goes on.